The export code and its tests follow no consistent layout. Braced lists are written with tight braces in some places and not others. Continuation lines are aligned under opening parentheses, so their depth varies. Several lines run well past the width the rest of the project keeps to. Running the project's formatter over these files would rewrite them, which buries real changes in layout noise. I want the export writer and its unit, command and command-line tests to be in the formatter's style, with no change to behaviour or test content, so later edits stay readable in review.

Today the export test file mixes layouts. Braced initialisers are written tight, as in `{"Sheet1", "Sheet2", "Sheet3", "Sheet4"}` and `Rows out{rows.first()}`. Continuation lines in the case tables are aligned under the opening brace with a single extra space. A few statements are simply too long for one line: the `EXPECT_THROW` on the missing folder, the `ExportFixture::add` call with a 40000-character value, and the `EXPECT_EQ` comparing against a hand-built `QList<QStringList>`. The writer source has the same habits. It has a one-line constructor with its initialiser, a `worksheet_write_string` call that runs long, a chained `.arg(...)` packed onto one line, and a ternary whose `:` branch is aligned under the `?`. The CLI and command tests do the same.

The cause is that this code was written by hand, not passed through the project's formatter. Its output differs in a consistent way. It puts spaces inside braced lists and indents continuations by a fixed four columns instead of aligning them to a bracket. It breaks before binary operators and `=`, and splits a chained call one link per line once it no longer fits. It also puts a constructor's initialiser list and empty body on their own lines.

I could fix only the few over-long lines by hand, or fence the case tables off from the formatter so their column alignment survives. I would rather apply the style everywhere in these files. Partial fixes leave the files in a state where the next person to run the formatter gets a large unrelated rewrite mixed into their change. Fencing off regions just moves the inconsistency around. A single layout-only pass, with nothing else in it, is easy to review because every hunk should read as the same tokens in a different arrangement.

That sameness is the thing to watch. The `"line breaks count once after joining"` case is regrouped so the `replace(...)` call sits on one line with its receiver. The input string and expected output must stay exactly as they are: `cellLimit` line feeds in, each turned into CR LF, and `cellLimit` line feeds expected back. In the `EXPECT_EQ` calls the braced `QList<QStringList>` must stay wrapped in its own parentheses, or the commas inside it would split the macro arguments. The case tables lose their visual columns but keep the same order and values. That includes the empty `{}` sheets and the `only(..., {})` entries in the letter-case case. The ternary in `setPermissions` still picks the target's permissions when the target exists, and otherwise owner read/write plus group and other read. The `QuarrixError` message keeps its three arguments in the same order.

The same pass belongs in the companion files so the export area is consistent as a whole. Those are the command-line test fixture and its case table, the export command test, and the workbook writer with its `layouts` table and the `ticked` array that follows it. Other files in the project probably have the same drift. They can follow separately, and I would have to check before claiming they already conform.

No new test is needed, because nothing observable changes. The existing export, cell-text, command and command-line tests should pass unchanged, which is the evidence that only whitespace and line breaks moved. What keeps the result honest is running the formatter again over these files afterwards and getting no further edits.